Several main-window tests each repeat the same setup by hand: copy the sample survey into the test folder as survey.mdb, start the window, open the copy and check it is open. The fixture should do this once, so these tests stay short and consistent.

Today the query-screen test, the query-results test and the data-screen editors test all set up the same way. Each copies the path of a `testing_support::SurveyFixture` to `folder.file("survey.mdb")` inside a scope that closes the sample right after the copy. Then each calls `start()`, calls `form->open_database` and asserts `session().database_open`. One of them keeps an `fs` alias only for this step. I want to move the sequence into `MainformFixture`. The helper should return a bool rather than assert inside, because `ASSERT_TRUE` in a non-void helper will not compile. Callers then write `ASSERT_TRUE(start_on_sample_survey())`, and a failure still stops the calling test.

The helper needs the survey fixture header in this file. The copy target is fixed, so each test can call the helper only once per folder. A second call would make `copy_file` fail on the file that already exists. Behaviour should match the old inline code exactly, so the existing tests are the check. They should still open the sample survey and go on to their screens.